When the installed ffmpeg is asked for a container's extension and it fails, the message the user gets is thin. A non-zero exit names only the code and leaves out whatever ffmpeg wrote about why. An exit 0 with empty output, or with output that is not a muxer help page, is taken as "this container has no extension" and is not reported at all. The user should be told how ffmpeg ended and what it said. A bad answer must never turn into an empty extension, and a failure must leave nothing behind that keeps the working ffmpeg from answering afterwards.

Right now GetMuxerExtension treats any non-zero exit as a failure, but it reports only TxtToolFailure for the program and run, so anything ffmpeg wrote is lost. Every exit 0 is trusted. If the output lacks the "\n    Common extensions: " marker, the function returns an empty QString, which means "container without an extension". Empty output, or some stray page like an HTML reply, therefore passes as a valid answer. I want to treat an exit 0 as an answer only when the output reads as muxer help. That means it starts with "Muxer <name> ", or contains that heading after a newline, or names the format as unknown with "Unknown format '<name>'". Anything else becomes a failure. Empty or whitespace-only output is reported through TxtToolSaidNothing, and other output through TxtToolAnswerUnreadable with the last words of the first entry of run.ends. For a non-zero exit I plan to use TxtToolEnded with the last entry of run.ends when there is one. I keep TxtToolFailure when run.ends is empty, which should still cover the kill-by-signal case. I also need to update the header comment for the new failure meaning.

The test should pin the exact Spanish texts for each of these cases. They are exit 1 with no output, exit 1 with "Invalid argument" on stderr, a kill giving code 137, exit 0 with nothing written, and exit 0 printing "<html>busy</html>". Each case must make BuildCommandTable fail with exactly one message. After the loop I restore the real ffmpeg path and rebuild the table with BuildTable. Failure should then be TableFailure::None, and "-f matroska" should give "mkv", which proves no failure result is cached.